When I press F4 on the customers page to add a customer, the keyboard focus stays wherever it was. If I was in the search box, whatever I type next goes into the search instead of the new customer's name, so I have to click into the name field first. F4 should open the new customer with the cursor already in the name field, and the search text should stay untouched. When the account lacks permission to add customers, the refusal should leave the focus where it was. The customers page tests should also keep passing against the reworked page state.

Right now the customers page tests read the page state's private members directly. They use `_baru`, `_plgId`, `_memuat`, `_memuatDetail`, `_form`, `_riwayat`, `_kendKey` and `_cari`, and they call `_kotor()`. They compare `_mode` against the strings "veh" and "cust". They even clear `_plg` by hand to simulate an owner who is not among the loaded rows. The state is being split up. The customer list and the vehicle list each become a paged list with its own rows, loading flag, search text and pager text, and the mode becomes an enum with `pelanggan` and `kendaraan`. So every one of those reach-ins has to move to public accessors. Loading and paging go through `daftar()`. Rows go through `daftarPelanggan()` or `daftarKendaraan()`. The rest uses `form()`, `kotor()`, `riwayat()`, `idPelanggan()`, `kunciKendaraan()` and `kpiPelanggan().total`. Clearing the customer rows becomes a `ubahBaris` call that empties the list. The selected vehicle's km is now read through `kendaraanForm()` instead of `kendPilih(_kendKey)`.

The behaviour I actually want to fix is F4. Starting a new customer resets the buffer, but nothing moves the focus. After F2 puts the cursor in the search field, the keystrokes that follow F4 still land in search. I want the page to give keyboard focus to the name field's editor once the new, empty buffer is shown. I'd rather do this in the page, where the widgets live, than make the state reach for widgets, because the state is meant to stay widget-free. The focus move has to happen only when the new customer actually opens. If it happens before the permission check, a refused F4 would still pull the cursor into the fields of the customer currently shown. Someone could then overwrite that customer's name without noticing.

There is a small ordering concern. The detail panel may rebuild its fields when the buffer changes, so focusing too early could target an editor that is about to be replaced. The test should therefore wait with QTRY_COMPARE until the focused widget is the `isianNama` editor, rather than checking once right away.

The paging test needs one adjustment too. With the pager living in the list, its text probably reflects the target page as soon as the page changes, before the answer arrives. Checking "51–51 dari 51" first would then pass while the rows still belong to the old page. So I wait until the customer list holds exactly one row, and only then compare the pager text. The later check after a third PageDown stays as it is: the request still goes to page 3, and the text stays the same.

The new test pins down the F4 behaviour end to end. It opens the page and presses F2, then waits until the focus is inside `cariPelanggan`. It presses F4 and waits for `baru()`. Next it waits for focus on the name editor and types "Budi" into whatever widget has focus. Finally it checks that the form's name is "Budi" and that the list's search text is still empty. That last check proves the keys did not go to search.

In the no-permission test I keep the existing checks: the message, `baru()` staying false, and the selected customer unchanged. I add one assertion that the focus is not on the name editor after the refusal. The other tests only change their accessors. Their expectations (request paths, messages, status labels, history sizes) stay the same.